A second start of the program with `--room FILE` should open that room file in the instance that is already running, with every seat shown, just like `--state`, `--play` and `--exercise` do. Today the running program has no way to receive a room file.

Today `OpenForSecondStart` handles State, Recording and Exercise requests. It first looks at the recording being shown, taken from the current exercise if there is one and from the main window otherwise. If that recording is `Refused()`, it returns early and opens nothing. A room is different. It opens an instructor station through `windows.classroom->OpenRoom(path)` and leaves the device alone, so the refused-recording guard has nothing to do with it. I build `path` once at the top. A Room request is handled there and returns before the guard. I also check that `windows.classroom` exists before calling it.

Once `OpenKind` gains a `Room` value, the switch still needs a `case OpenKind::Room: break;`. Without it the compiler warns that the enum is not fully covered, and it can never be reached anyway. The command line, the socket protocol table and the single-instance test change along with this. That test should pin down that `--room room.json` reaches the running program as a Room request carrying the absolute path.